The subband restore routine allocates its own scratch buffer every time it is called. Callers that decode many tiles pay for repeated allocations. Callers want to pass in reusable working storage, and the routine's results must not depend on what that storage already holds.

Today zelk::restore_subbands takes the signed raw coefficients, the dimensions, the level count, the subbands, the grid step, the float32 flag and an output vector of doubles. Any intermediate integer storage it needs is probably allocated inside the routine on each call. I plan to add a caller-supplied int64_t working buffer as a final parameter. That lets a decoder keep one buffer alive across calls. Returning a reused internal buffer through some static or cache would be the other option, but that hides state and complicates concurrent use.

The fuzz harness in this file must pass the new argument. I fill the buffer with 7 on purpose, not with zeros. That way the harness checks that restore_subbands overwrites every slot it reads and never relies on zero-initialised room. The comparison against integers[i] * grid, rounded through float when as_float32 is set, stays as it is. Other call sites and the routine's declaration need updating as well. I still need to check what size the routine requires of the buffer; raw.size() is probably enough.